When a song ends by itself, the engine moves on to the next song, or stops when the playlist ends, while the last moments of the finished song are still coming out of the output. Status, playlist position and output time already report the next song, or stopped, during that time. The end of the last song may also be cut off. The engine should keep reporting the song the listener actually hears until the join is heard. It should play the last song's end out fully, and next, previous, seek and pause should act on what is heard.

Today songEnded either sets playing_ false and zeroes outputTime_ when there is no next entry, or moves position_ and bumps serial_. The player then calls stopCurrent, which closes the output when a plug-in ended by itself. GetStatus, GetPlaylistPos and GetOutputTime read position_ and listenerTime directly. So the moment the engine moves on, clients see the new entry or a stopped engine, although the output still holds buffered audio of the old one. The output also gets torn down, which loses that audio and the chance of a gapless join.

I will remember why serial_ last moved with an endedByItself_ flag. I will also keep tailPos_, the entry whose end may still be heard, and finishing_, meaning the last song ended and the engine plays on until its end is heard. stopCurrent takes endedByItself, so the output stage gets songEnded instead of a stop. heardEntry answers position and time together, releasing lk around the output look just as listenerTime does. hearingTail gives the tail entry or -1.

A second, playing_-driven path looks tempting, but it would leave no way to keep playing_ true while the tail drains. finishTail handles pause during that time, remembering it in tailPaused_, and reports whether the engine still plays. The loop must keep waking with kLook while finishing_. Stop and startAt clear all three fields. A failed song keeps the earlier tail. Next during a tail restarts position_ from its beginning. Previous steps back from the tail entry, and a seek during the tail replays that entry.

Tests should pin down these cases. Status keeps reporting the old entry and its time until the output's clock passes the join. The engine stops only once the last tail has played. Pause during the tail holds. Next, previous and seek during the tail land on the entries described above.